The IPA-script behaviour of keystroke handling is tested in two places. Markers typed in that script have one test. The rule that a word typed in a language is drawn from its pronunciation has a separate test, placed after the Latin-letters test, away from the IPA material. Readers looking for what typing in the IPA script does have to find both. I want one test that covers markers and language words typed in the IPA script, with its name saying both.

Today `MarkersTypedInTheIpaScript` builds a `Saisie` with 3 and `kDonnees`. It types "%TAI3 ", checks that ink appears, then types "%la " and expects `Ecriture` to become 2. A separate test, `IpaWordsOfALanguageAreDrawnFromTheirPronunciation`, sits after `LatinLettersArePrintedAtOnceAndMarkersRun`. It sets `Langue = 2` on one `Saisie`, types "dear ", types "dia " on a second one, and expects the two inks to be equal and non-empty. Both tests build their `Saisie` with 3, which is probably the IPA script. The split is an accident of ordering, not of subject. I move the pronunciation checks into the marker test and rename that test so the name covers markers and words of a language in the IPA script. The standalone test goes away.

The checks must not change meaning when merged. The merged test has already changed `b`'s state with "%la ", so the pronunciation part keeps its own freshly built `anglais` and `phonetique` objects rather than reusing `b`. The non-empty check stays. Without it, two empty inks would compare equal and the equality check would pass trivially. A short comment marks where the second behaviour begins. This is a test-only reorganisation, so nothing outside the test file needs to change. The `LatinLetters` test keeps its own assertions as they are.